In a joint refinement, a caller has no way to get the peak (tick) positions of one phase as a particular histogram sees them. Each histogram has its own wavelength, so a single list cannot serve every pattern. We need per-histogram positions, so plots of each pattern can mark their reflections. A histogram index that does not exist must be refused cleanly.

A joint refinement holds several histograms. The neutron one here has its own wavelength, so a phase's reflections fall at different 2θ in each pattern. The entry point I'm adding, pk_refinement_histogram_peak_positions, takes the refinement, a histogram index, what is probably a phase index, a caller buffer with its capacity, and an out count. It writes the positions computed at that histogram's wavelength. It follows the shape of pk_refinement_histogram_exclude, which already returns PK_ERROR_ARGUMENT for histogram 2 in this fixture, so the two per-histogram calls reject bad indices the same way.

The test in NamesPointsAndColumnsFollowTheHistograms should pin the physics, not just a nonzero count. Rutile's first line is 1 1 0, with d = a/√2. So the first tick must equal 2·asin(λ/2d) in degrees, using the neutron wavelength and the refined rutile.a, to within 1e-9. It should also check that an out-of-range histogram returns PK_ERROR_ARGUMENT and sets the written count to 0. The count must be reset because the caller may otherwise read a stale count left over from the earlier successful call.